In ballast mode ("Ajout de ballast"), clicking in a flat view over a hull vertex does two things at once. The "Nouveau ballast" dialog opens, but the press and the drag also reach the normal editing. The vertex can be picked or moved, and an undo step appears even though the user only meant to place a weight. While the mode is on, a click in a flat view should belong entirely to ballast placement. The perspective view should keep editing as usual. The F7/F8 proportional-drag keys, whose menu is hidden, also need coverage so they stay working.

Today ballast placement hangs off a TFiltreBallast event filter installed on every view. It reacts only to MouseButtonRelease with the left button when MeAjoutBallast is checked. It returns true only for that release. The press and the moves before it go straight through to the view, so the usual editing still runs. It picks the vertex under the cursor, starts a drag, moves it, and records an undo step. The dialog then opens on top of an edit the user never asked for. That is the root cause: the filter intercepts one event in a sequence that the view's own tools already own.

I could extend the filter to also swallow presses and moves. That would mean duplicating the view's notion of who owns a gesture, and ordering relative to other tools would be accidental. Instead I register ballast as a view tool through the InstalleOutil mechanism. It gets a priority of 60. Its Actif predicate checks that the mode is checked and that the view is not tvPersp. Its Relache handler builds the TDefPoidsForm at CalculePt3DInv of the release point at depth 0, and moves the dialog to the global position. It redraws on acceptance and unchecks the mode unless Shift is held. Because the tool is active for the whole gesture, the editing never sees the press. A property on the main form guards against installing it twice, replacing the findChild lookup of the old filter. The QEvent and QMouseEvent includes go away, and CommandesEdition.h is needed for the tool types.

The edge cases follow from the old behaviour. A press followed by a small drag over a vertex must neither move the vertex nor select it. The undo action must stay disabled. The ballast lands where the button is released, not where it was pressed. Exactly one dialog must open per gesture. The mode turns itself off after one ballast without Shift. The perspective view is excluded, so with the mode on, a click there must still go to editing and set the current point.

The test for this drives the dialog through a zero-delay QTimer. The callback grabs the active modal widget as a TDefPoidsForm and fills EdValeur and EdNom. It then calls Valider, failing and rejecting if that returns an error. In the plan view it drags six pixels right of vertex {0,1,1}. It checks that one dialog appeared, the vertex's Y is unchanged, the selection is empty, MeAnnuler is disabled, and the mode is unchecked. The last weight in ListePoids is named "Lest" with mass 250. In the plan view, rightward is +Y, so the weight's Y should be the vertex Y plus 6 over the scale. X should be close to the vertex X within about 1.5 pixels' worth, and Z should be zero. Then it re-enables the mode, clicks the same point in perspective, and expects no new dialog and PCCourant equal to the point.

While I am touching mouse editing, I also want to pin down the F7/F8 proportional keys, since their MeHomothetie menu is hidden after Rafraichit. In the section view, each key should check its action (MeHomothetieH or MeHomothetieV) and switch the cursor to a horizontal or vertical size cursor. A diagonal drag of 24 by 12 pixels should then move the vertex only along X by 24 over the scale for F7. For F8 it should move only along Z by minus 12 over the scale. The action must be unchecked after the drag.

The test file needs QLineEdit, QTimer, QMenu and the PoidsForm header. Separately, the stability command now goes through RelieStab instead of setting ApresTransformer inline. That is probably part of the same consolidation and deserves a look to confirm redraw after a transform still happens.